The source tree does not match the project's formatting conventions. Include lists are out of alphabetical order, and some long calls and expressions are wrapped by hand in ways the formatter would not produce. Reformat the tree so that running the formatter leaves no further changes, and keep the behaviour exactly as it is.

In this test file, graphics/graphics_startup.h sits after picture.h in the include block. The formatter's sorting would put it between dwq_format.h and my_font.h. The test that renders 漢字 with the system font also wraps its GetCharacterGlyph call by hand, with the coverage argument hanging under the opening parenthesis. Neither matches what the formatter produces. Nothing about how they behave is wrong.

I don't want to tidy these spots by taste. I'll run the formatter over the whole tree, which is why other sources are changing in the same pass. At the long column limit the formatter breaks the ASSERT_TRUE after its opening parenthesis and keeps the glyph call on one line. I'll only accept whitespace and include-order changes, and I'll check that none of the moved includes depends on the order it was included in. No new test is needed. The existing tests, such as the system-font rendering check with its skip when no Japanese font is installed, should behave as they do now, and a second run of the formatter should report nothing.